When files are deleted for the selected entries, or for entries below a size limit, an entry that is still downloading is half-handled today. Its size, received and progress texts are emptied and its file is deleted out from under the running transfer, even though its state stays Downloading. The running transfer owns that file until it ends, and a deleted file frees the name for another entry. A downloading entry should be left completely alone: no file deleted, no texts cleared, no state change.

Right now `DeletionTest` returns plain `selected` for `DeletionChoice::Selected`, so every selected entry reaches `DeleteAndClear`. That function clears the three progress texts and calls `DeleteEntryFile` before it checks anything. Only the last step, making the entry Waiting, is skipped for a Downloading entry. `DeleteSmallFiles` has the same problem, because it calls `DeleteAndClear` for any entry under the limit, whatever its state. So the guard sits too late. It stops a second transfer from starting, but the file is already gone and the row is already blanked.

I'll move the decision to the point where entries are matched. I'll add a small `downloading` predicate and use it to filter the Selected test and the small-file loop. Then `DeleteAndClear` no longer needs its own state check and can requeue without conditions. Another option is to keep the check inside `DeleteAndClear` and return early. But then the Selected test would still say a downloading entry matches when it is not really treated. Filtering at the match keeps what "matches" means in line with what actually happens. While I'm here, the duplicated finished-web-page lambda can become one shared helper for the requeue and deletion tests.

The header comments for `DeletionChoice::Selected`, `DeleteEntryFiles` and `DeleteSmallFiles` need rewording to match. In the tests, the Selected case should list only the non-downloading selected entries, with entry g dropped entirely. The small-files case should treat only the small entry, and it should check that the running entry's file is still on disk.